The simulated ActivityKit service accepts a content state of any size, while the phone refuses one larger than its encoded bound. A request or update with a huge state goes through, and so does a remote push-to-start or push update, so apps that would fail on a device pass here. Request and update should fail with the "attributes too large" error. Remote pushes should be dropped with a system log line. An end whose final content is too large should still end the activity. Separately, reading or refreshing running activities currently costs as much as the whole list, including ended and dismissed ones. That cost should follow only the running activities, and tests need a machine-independent way to measure it.

Today `request` checks only `requestError_` and `enabled_` before adding a record. `update`, `end`, `pushStart` and `pushUpdate` take whatever content state they are given. Several reads walk the full `order_` list and filter as they go. `latestRunningLocked` goes backwards through it testing `isRunning`, `runningActivities` tests each record's type and state, and `refreshAllLocked` refreshes every record. Ended and dismissed activities stay listed for a while, so every one of them adds to the cost of these reads.

For the size bound I measure what the system measures: `writeJson(state).size()` against `kMaxEncodedContentStateBytes`. A size exactly at the bound fits and one byte over does not. `request` and `update` throw `ActivityKitError` with `ActivityKitErrorCode::AttributesTooLarge` and a message that names the bound. In `request` the check goes after the disabled check, so that error still comes first. In `update` it goes before the mutex, because encoding a large state need not block other callers. A remote push has no caller to throw to, so `pushStart` returns no id and `pushUpdate` returns false, and each writes a `systemLog` line naming the kind of push. `end` is different. The end must still happen, so an oversized final content is simply not applied. That matches what the header will promise.

For the cost I keep the running records apart. `running_` maps an attributes type to an ordered map from a per-record `sequence` to a `Record*`. The sequence comes from a counter in `addLocked`, so it follows the system's start order. I considered one flat list of running ids, but the common read is per type, and a per-type ordered map gives both the type's running list in order and its newest entry. `latestRunningLocked` then compares only the last key of each type. The pointers rely on the record map keeping its nodes in place. That is probably true of the container behind `records_`, but I need to confirm it.

Keeping the index right is the delicate part. A record is unlisted when `setStateLocked` moves it to a state that is not running, and again in `eraseLocked`. The second call is harmless if it is already gone. `refreshAllLocked` iterates `running_` while calling `refreshLocked`. That is sound only because turning stale keeps a record running, so nothing is unlisted in the middle of the loop, and I'll note that in a comment. A type whose running records have all ended keeps an empty inner map, and the latest-running walk has to skip it.

To measure cost I add a mutable `recordsWalked_`, bumped in every walk: `activityIds`, `snapshots`, `purgeDismissed`, `idsLocked`, the running reads and the refresh. A public `recordsWalked()` reads it under the lock. The header also needs the `sequence` field, `<cstdint>`, the new members, the helper declaration and updated comments on the running index and the size rule.

Tests should cover a state exactly at the bound, one byte over, and a 9 MB state. A fitting state must pass everywhere and log nothing. An oversized one must make request, update and update-with-alert throw with the right code and a non-empty description. Both push paths, including `pushUpdate` with no id, must drop it. The activity list, the content and the update log must stay unchanged, and exactly three log lines must appear with the expected text. A controller-level test should check that start and update report the refusal. A further test should hold the clock and use `recordsWalked()` to check that starts and listings look only at running activities.